A few statements in the saturation-curve fitting code run past the project's line-length limit. One is the early return in the critical-temperature probe. Another is the collection of ln psat at the breaks. A third is the three-way failure test in the random check of a fitted curve. The header that declares the curve tables has the same problem, with an overlong comment block and struct member comments that no longer line up. These lines should be brought into the standard format so they read cleanly. Behaviour must stay exactly as it is.

In CriticalTemperatureOfEquation the loop probes three temperatures at and below the hot end. When SaturationByEquation fails at any of them, the function falls back to fluid.Tcr_, and that early return sits on the same line as a long if. FitSaturationCurve pushes each piece's ln psat, evaluated at the left end of the piece with argument -1.0, onto LnPBreaks in a single long statement. The push that follows it is already split. CheckSaturationCurve counts a sample as a failure when any of three calls fails: SaturationByEquation, CurveSaturationT or CurveTsatP. All three are chained in one condition that is far too wide.

My plan is to wrap only these statements, the way the formatter would. I break the if so its return goes on its own line. I break the push_back after the opening parenthesis, the same way as the final push below it. I split the condition after an ||, keeping the short-circuit order. I could extract locals or restructure the checks, but either would change more than layout. The call order also matters, because CurveTsatP uses the Ps that SaturationByEquation returns. So I leave every expression token for token unchanged.

The header gets the same treatment. I reflow the comment about u = sqrt((Tc - T) / Tc) without changing its wording, and realign the member comments of TSaturationCurve, which still leaves Code through UMin in a narrower column than the members below. Nothing observable should change. The existing checks of the generated curves and of the critical temperature should pass with identical numbers. A rebuild plus a run of the formatter in check mode should show the files are clean.